Buildings are drawn one whole model after another. Each building is the same model with many textures, so the renderer changes texture at almost every subset, and Mesa's software rasteriser pays heavily for each change. The scene should be able to draw a model's subsets one at a time, so it can draw subset by subset across all visible buildings while every pixel stays the same.

Today cls3dObject::Render sets the world transform via SetWorld, then the alpha op and cull mode on the device. It then loops over MaterialCount subsets, setting each subset's material and texture (unless shadow state is on) before calling DrawSubset. Nothing lets a caller draw a single subset. So the scene cannot interleave buildings by subset, which is what would let texture changes drop to about one per subset.

I'll split Render into two private steps. One, begin_render, does the transform and states and returns the device. The other, render_subset, does one subset's material, texture and draw. Render becomes begin_render followed by render_subset for each subset. RenderSubset(k) does the same for a single k, so drawing every subset in order matches Render. Because each building's world transform must come before its subset, RenderSubset repeats begin_render each time rather than caching it. A k below 0 or at least MaterialCount draws nothing, and a null engine does nothing. The header needs a forward declaration of cls3dEngine. KlObject gains pass-throughs plus a SubsetCount. The test should check that the transform, material, texture and draw calls for each subset match Render's calls, and that subsets 2 and -1 produce no draws.